Measuring all subsongs of a module with a long order list is slow. After each subsong, the search for the next pattern nobody has played starts again at order 0, rescanning every order and every row's played mark. For a file with thousands of orders this makes the load time grow quadratically, even though the set of played rows only grows between resets. The search for the next wholly unplayed pattern should not redo work it has already done, so that loading such files stays fast. The results must stay exactly the same.

Right now FindUnvisitedRow is const and always loops from order 0. For each order that has a pattern, it computes std::find over the played bits before it even checks which mode it is in. In whole-pattern mode it returns the first order whose bits contain no true. The subsong walk calls this repeatedly, and each call rescans every order already known to be played, so cost is orders times calls. The fix is a cursor, m_firstUnplayedOrder, meaning that every order before it has a played row. That holds because marks are only added until the next reset. A whole-pattern search starts at the cursor, stores the order it returns, or stores orders.size() when nothing is left. The returned order may get played afterwards, so I keep it as the start and re-check it rather than skipping past it.

The row-level search, with wholePattern false, keeps starting at 0. The cursor says nothing about individual rows, so reusing it there would be wrong. I also move the std::find into the wholePattern branch, since only that branch used it.

The invariant breaks wherever the marks or the list can change under it. Initialize resizes m_playedRows to the current order list, and the list may differ even when the marks are kept, so it resets the cursor to 0 on every call, not only when reset is set. The move assignment takes over another tracker's marks, so both trackers' cursors go back to 0, and the header comment should say so. The method can no longer be const; callers holding a const tracker probably need a look. A test should check that repeated whole-pattern searches over a long list return the same sequence as before, including after Initialize and after a move.